Switching between full screen and a window while the program runs does not work properly with the SDL/OpenGL display. A window that opens in full screen has no sensible windowed size to come back to, and it is not resizable. A windowed display that goes full screen and comes back can end up at the wrong size on some window managers. Toggling should happen at the next flip, keep the same GL context so that images and drawing state survive, and return the window to exactly the size it had before.

Right now the window-creation code picks its flags and size based on fullscreen(). In full screen it adds SDL_WINDOW_FULLSCREEN_DESKTOP and keeps the renderer's base width and height. Only in windowed mode does it add SDL_WINDOW_RESIZABLE and scale the size up to fit the desktop mode, where the scale is the smaller of (mode.w - 80)/width and (mode.h - 120)/height, with 1 as the minimum. Full screen was treated as a fixed state chosen at startup. Once full screen can be toggled at runtime, that choice is a problem. A window created in full screen would drop back to the small base size and could not be resized.

I'll make creation the same in both modes. The window is always resizable and always gets the scaled size. SDL_WINDOW_FULLSCREEN_DESKTOP is only added on top when fullscreen() is set. SDL then has a proper windowed size to restore. I'll also record that size in two new members, window_width_ and window_height_, right after SDL_CreateWindow.

For the switch itself I'll override the SwitchFullscreen hook the base display class probably calls at the next Flip. I still need to check how the base class uses the return value and when it updates fullscreen(). The hook calls SDL_SetWindowFullscreen on the existing window, so the GL context and every texture stay alive. Destroying and re-creating the window would lose them. Before going full screen it saves the current window size, so a size the user set by resizing is kept. When leaving full screen it calls SDL_SetWindowSize with that saved size, because not every window manager restores it. If SDL_SetWindowFullscreen fails, the hook returns false and doesn't touch the size.

The test should check several things. Toggling does nothing before the flip. After the flip the display reports full screen and the SDL window flags include SDL_WINDOW_FULLSCREEN_DESKTOP. Images drawn before the toggle still draw correctly in full screen. After toggling back, the flag is gone and the window returns to its original width and height. The window system answers asynchronously, so the test should pump events and poll with a short delay, up to a bounded number of tries, before comparing the sizes.